The box score polls a game on its own fixed schedule and ignores how long the live feed asks clients to wait before the next request. It also does nothing to keep the game's live feed followed between fetches. It should poll at the pace the feed requests, keep the game followed only while it is polling, and let go once polling ends.

Today BoxScoreViewModel is built from a fetch function and a clock. It picks its next wake from the game state: the existing tests expect 12 s while live and 30 s for a final game still missing its footer. BoxScoreFetchResult can carry a wait the feed asks for, and I want that to set the next wake. The fixed intervals should stay as the fallback when no wait comes back, so the existing case that expects 30 s still holds. The view model also needs a way to follow the game's feed, so the shared live-feed store probably keeps it and can bring it forward by patches instead of whole downloads. I will pass in a factory that takes a gamePk and returns a LiveFeedFollow, and leave the argument before it null in this test. Holding the handle is the claim, and dropping it releases the feed.

The follow should last exactly as long as a polling task does. Setting a game acquires it. Once a complete final box score stops polling (hasPollingTask false), the handle is released. A later startPolling takes it again. In the test, the factory returns a shared_ptr whose deleter decrements a counter, which lets me check one live follow, zero after the final, then one again. The test should also check that a 7 s wait gives a 7'000 ms next wake. The integration test's expected intervals need updating too, since the recordings ask for 10 s.